When an instance is started by the plugin service, the check for whether a service update is needed relies on whatever technical plugin index is already in the data folder. That copy may be missing or outdated, so the decision can be wrong. The check should use current index information.

In istServiceUpdateErforderlich, when mp_PluginServiceServer is not yet set, I call leseTechPluginDatei with the third argument false. After that, if the server entry is still null, I log an error about evaluating the available plugin service. An instance launched by the service never runs the restart step that fetches the technical index. It therefore reads a file that an earlier first process left behind, or no file at all, and either the error fires or the update decision rests on stale data.

The third parameter probably controls whether the index is fetched fresh before parsing, so passing true makes this path obtain current data. I prefer that to adding a separate download step here. A fetch on every call might cost time, but it happens only while mp_PluginServiceServer is null. I still need to check what leseTechPluginDatei does when the fetch fails: does it fall back to the local copy or leave the pointer null? A test should start without a data-folder index, or with an outdated one, and confirm that the server entry gets populated.